The openmpt comparison test (NoteTimesAndPitchesAgree) reads song.mod and song.mod.wav, and asks OpenmptDuration about song.mod, all by bare relative names. That only works when the test runs in the directory where the module file lives. It should find the module and the rendered WAV in the test's own folder wherever it runs, so that it does not fail or read stale files.

Right now the test shells out to openmpt123 with the bare argument "song.mod", then passes "song.mod.wav" to OpenmptSignal and "song.mod" to OpenmptDuration. All three names resolve against the process's current directory. The module is probably written into the fixture's working folder, and `folder` already exists in this scope, so the names should be built from it. Otherwise the test depends on where it was launched from, and it may pick up a leftover WAV from an earlier run. I could chdir into the folder inside the fixture instead, but that changes process-wide state for every other test. Prefixing the path is local and easy to see.

openmpt123 --render writes its WAV next to its input, so giving it folder + "/song.mod" puts the output at folder + "/song.mod.wav". The three paths therefore have to change together. If the folder path contains spaces, the unquoted command line would probably split it. I still need to check how `folder` is built and whether it needs quoting. With this fix the test should pass from any working directory, and its assertions on note count, pitch and the jump-back tick stay as they are.